The web benchmark tool can only run its whole comparison against nginx. That is four loads, each over several timed rounds. When I am tuning one path, such as the large-file case or keep-alive, I have to sit through all four every time.

I want to name the compare loads I care about on the command line and run only those. Running compare with no load named should still run all four. The usage text should list the load names.

There is a second problem when the output is piped or logged. The startup lines about the servers show up late or all at once, so it is hard to tell progress while a long run is going. Those lines should appear as soon as they are printed.

Right now main works out which parts were asked for with a wanted check over the parsed arguments. If compare is wanted, it starts nginx and calls compare(ours, nginxServer). compare builds a fixed array of four Load entries: 1 KiB new-connection with 16 clients, the same with 1 client, 1 MiB with 16 clients, and 1 KiB keep-alive with 16 clients. It runs every one of them, alternating rounds between the two servers. Nothing in that path looks at the arguments, so there is no way to skip a load.

I'll give each Load a short key field to name it on the command line: small16, small1, large16 and keepalive. compare will take a predicate that answers whether a key was picked. main will pass a lambda that searches the same parts vector it already uses for the top-level sections. That keeps argument handling in one place and adds no second parser. An extra word like large16 that doesn't match a section name is simply ignored by wanted.

The edge case that matters is "compare" with no load named. First I check whether any load key was picked at all. If none was, every load runs as before. If at least one was, the loop skips the rest with continue. The header line still prints once either way. An unknown word selects nothing, so compare falls back to running everything rather than running nothing. That seems the friendlier failure. Key matching is exact string equality, the same as the section names.

For the output, stdout is probably block-buffered when it is redirected. The "this server on port" line and the "nginx on port" line can then sit in the buffer through long rounds. I'll add an fflush(stdout) after each of them. I also need to update the usage comment at the top to list the four load keys under compare. The header text's width and columns stay as they are.

There is no unit test around this benchmark, so I'll check by hand. Running "web_bench compare large16" should print only the 1 MiB row. Running "web_bench compare" should print all four. Running "web_bench large16" alone should not run compare, because compare itself was not named.